A step run in a forked child process can make its session ask for a stronger lock on an object it already holds for read. The raise check only reports this on standard error, so the parent still sees the step as passed. Such steps should count as failed so tests catch them.

In the ChildProcess constructor, each step sets a result byte to 1, runs inside a try block, and drops the byte to 0 only if the step throws. The byte is then written to m_ready[1], and the child waits on m_go[0] for the next word. A lock raise found by the raise check, such as read to write or long read to future update, is only reported and never thrown. So the child tells the parent the step succeeded, and the only evidence is a line on stderr that nobody asserts on.

I don't want the check to throw, because that would change how the lock calls behave. Instead I read PxLockRaiseCheck::Raises() before and after each step and set the byte to 0 if the count moved. Taking the snapshot per step keeps an earlier raise from failing later steps. When the check is off, the count probably stays put, so nothing changes. I still need to confirm whether raises expected under vqtest::ExpectedLockRaises also move this counter. If they do, a child step that deliberately raises would be marked failed. A test should show that a child step taking a read hold and then asking for write reports failure, and a plain step still reports success.